The settings window covers the notification sound, the language and the keyboard shortcuts, but it gives no way to see where the notes are stored or to move them elsewhere. Users want to see the notes' folder in settings and to pick another one there, for example a synced or backed-up folder. The move should take effect as soon as the folder is chosen, not only on OK. The notes already open should then save into the new folder.

Today the settings window has buttons for choosing, resetting and testing the sound, plus Reset. OnCommand sends each button id to its handler. The window edits a copy of the shortcuts, sound and language, and only OK applies that copy. The notes' location is never shown. I will add another button, "Choisir…", to kButtons at 356,180, size 76×26. Next to it goes a row that paints a "Dossier" label and the current DataDirectory() with path ellipsis. The shortcut rows move down to make room, and the tests' key-box positions need the same shift. The button gets its own id, kSettingsChooseFolderId = 404, next to the sound ids.

Choosing a folder does not fit the OK-or-Cancel copy. The notes have to be moved on disk, with a prompt about what happens. So the handler calls ChangeNotesFolder(Window()) at once, and that helper lives apart from the window. Two things follow when it succeeds. First, the language list comes from files in the data folder, so AvailableLanguages() can change. I will record the current language code before the move and look up its index again afterwards, so the selection keeps the same language and not the same position. Second, the notes loaded from the new folder are probably new windows. They must be disabled like the others while settings is open, so I call DisableOwner() again. I repaint in every case so the path updates.

Tests should check these cases. Choosing an empty folder moves the notes there. Cancel then closes the window without undoing the move. The same note windows keep saving to the new folder. The picker, and the message box that follows it, must be driven by the test.